The write dialog's command handler depends on the whole MIDI controller state object, even though it only reads and stores programs and sends a checked write. This broad dependency hides what the dialog really needs. The dialog should depend only on the narrow program and transfer capabilities it uses, and behave exactly as before.

Today WriteDialogCommands holds a single MidiCntrState& link. writeFromDialog uses it for two kinds of work. It sends the record with writeProgramChecked, which is transfer work. It also calls programNumberToBankAndProgram and storeProgram and reads the programsPerBank constant, which is program bookkeeping. The state object is being split into role interfaces, and the surrounding commands are moving to match. BankViewCommands now takes ProgramAccess plus EditorSession. TopBarCommands receives LinkRoles and hands out linkToUse.programs and linkToUse.transfers. So this class should take ProgramAccess& for link and a separate TransferControl& transferLink. I could pass the whole LinkRoles bundle instead, but two narrow references make the real dependencies explicit. They also match how TransferController is being rewired.

The header needs ProgramAccess.h and TransferControl.h in place of MidiCntrState.h. The constructor signature and its initializer order must follow the new member order. writeProgramChecked moves to transferLink, and the programsPerBank reference moves to ProgramAccess. A test should confirm that a write still sends the checked program to the right bank and program, selects that slot, stores the record, and notifies transfers.checkedWriteSent.